Undo steps for frame edits carry no name, so the history cannot tell the user what an undo or redo will revert. Every edit should record a human-readable label, such as "Duplicate frame", so history and undo menus can show which action each step came from.

`Form::edit` probably now requires a label alongside the command, so every caller has to pass one. In the UI, the five simple frame actions run their commands through `runEdit`, while scrolling text and generate call `edit` directly. There the label is best taken from the triggering `QAction`'s text via `undoLabelOf`, so the undo step reads the same as the menu item rather than being a second string that can drift. This benchmark calls `form.edit` directly with no QAction, so I need a plain string. `Bench::time` already takes a `name` for reporting, and passing that through as the label is natural and adds no new data. The two setup `deleteThisFrame` calls before the timed inserts get an explicit "Delete this frame" label.

It is worth checking whether storing the label affects `bytesHeld()`, because the benchmark measures history growth as the difference in bytes before and after each edit. I should also check whether any other callers of `edit` still need a label. A test should pin down that the label given to an edit is stored on the undo step it creates.